Printed lists have two problems. The text on a page takes the colour of whatever pen last drew a rule, so titles, headings and cells can come out grey or coloured instead of black. Long cell values also run into the next column. Text should always print black, whatever pen draws the lines. Report code also needs to measure how wide a text will print in page units, in the current font, so that a value too wide for its column can be cut with "..." and a long title can give way.

PainterSurface::drawText and drawCenteredText call QPainter::drawText with the painter's current pen. selectPen swaps the pen used for rules and rectangle outlines, so text drawn after a coloured or thin rule inherits that pen. The surface interface should state that text is always black and the pen only draws lines and outlines. I'll add a small RAII guard in the anonymous namespace. It stores the painter's pen, sets Qt::black, and restores the stored pen on destruction. Both text calls use it. Restoring matters because the caller still expects the pen it last passed to selectPen to be current for later lines. Calling setPen(Qt::black) without restoring would silently change the line pen too.

The list report needs to fit cells up to the next heading, so the surface needs a textWidth(text) measured in the current font. In PainterSurface I measure with QFontMetricsF against the painter's device, as drawText already does for the ascent. I divide horizontalAdvance by m_dotsPerUnitX and round up with std::ceil, which needs the cmath include. Rounding up means a text that measures as fitting never spills past its column end. The recording test surface forwards the virtual to its static estimate in the current font. Its per-character figure changes to 15 units at 10 points, so its width estimates change too.

The list layout uses this width to cut cells and headings at columnEnd. Titles give way through the company name. Tests should check that a text drawn after selecting a coloured pen is black and that the coloured pen is still current afterwards. They should also check that a long cell is cut with "..." so it ends before its column end.